The stock model test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system includes. The one-line loop in `elements()` runs past the column limit. The expected-elements table in the contour-reader test is aligned by hand. Reformat it so a formatter check passes cleanly and later diffs stay minimal, with no change to what the tests check.

This is purely a layout fix; the test behaviour must stay identical. The include block has a blank line separating `<gtest/gtest.h>` from `<sys/stat.h>`. Dropping it puts them in one group, which is probably how the formatter's include grouping wants it. The `for` loop in `elements()` that walks `e->next` and pushes `{e->kind, e->x, e->y}` is too long for one line. I'll move the body onto its own line rather than add braces, since braces would be a style choice beyond what the formatter does.

In `ReaderClosesGapsAndChainsContours`, the first row of the `expected` initializer has hand-chosen spacing. A formatter aligns brace-list columns across rows, so I'll pad the entries to line up with the second row and shift the trailing `// second contour` comment to match. The values themselves are unchanged, including {1, 0.001, 0}. No other file needs touching and no test needs to be added. The existing assertions should still pass exactly as before, and re-running the formatter should report no diff.